The trip windows, meaning the graph, data table and evaluation, are not checked in English today. The screenshot test captures them only in German, so a missing or wrong translation would go unnoticed. We want English screenshots of the trip evaluation and graph windows too, taken from the same run.

The end-to-end screenshot test for the trip windows saves the evaluation window and the main window while the program still shows German. It then checks that no message boxes came up. Other work adds the trip windows to the windows of the language tables that this program has, and the simulator test now expects English captions and frame titles on them. A visual record of the English windows is still missing, though. I want one alongside the German shots so that the manual material covers both languages. Text that gets truncated or laid out badly in English would also show up that way.

The simplest route is to stay in the same test after the German captures. I trigger the language menu action "Menü_Parameter_Sprache_Englisch" through findChild, run the event loop for a short while (runFor(300)) so the texts can apply, and save the evaluation and graph sub-windows under their own English file names. That is cheaper than a second test that would have to rebuild the whole trip state. The box check stays last, so it now also covers any message raised by the language switch. The findChild lookup is not null-checked. A renamed action would probably make the test crash rather than fail cleanly, and that is acceptable here.